Word's startup folder setting is stored as UTF-16, but we read it through the ANSI interface, so folders with characters outside the system code page come out garbled or go unnoticed. Reading the string value in its wide form is wanted, and the fuzz harness should cover that reading too.

This file is the fuzz harness for the registry value readers. Today it checks RegistryString against the bytes up to the first NUL, and RegistryBool against the DWORD shape. I am adding a UTF-16 reading of REG_SZ and REG_EXPAND_SZ values. It keeps the little-endian code units up to the first NUL unit and drops an odd trailing byte. The harness has to hold that reader to its contract on arbitrary input.

I am only adding invariants that hold for any data. First, the result is present exactly when the value is a string type, and I reuse the existing isString. Second, its length never exceeds value.data.size() / 2, because an odd last byte is no code unit. Exact content I leave to the unit tests, which cover a Polish letter, no terminator, an unexpanded value, an early NUL, an odd byte, a lone surrogate, empty data, and the non-string types. The fuzz check catches over-reads and any type confusion.